The AES-256 key expansion leaves a small stack buffer holding the last key word after it returns. That buffer carries key material, and key bytes should not linger on the stack once expansion is done. The stack copy should be cleared before the function exits.

Today raw_aes256_expand_key copies the user key into the round-key area of ctx. Then, for each word index from 8 up to kAes256ScheduleWords, it builds a fresh four-byte temp array on the stack from the previous schedule word. It rotates, substitutes and mixes that array with rcon when i % 8 == 0, and probably applies some other transform on the remaining branches. The round keys in ctx are meant to hold key material, but the temp copy is not. It sits in the loop's scope and nothing clears it. The last value it held is derived from the key, so it stays on the stack after the function returns.

I hoist temp out of the loop so a single buffer exists for the whole expansion. I attach the ZeroOnExit guard from core/wipe.hpp so the buffer is wiped on every exit path. Wiping inside each iteration would cost more and is easy to miss on an early exit. Because the array is no longer brace-initialized per iteration, I fill it with an explicit loop over w[4*(i-1)+j]; the values are the same as before. I still need to check that ZeroOnExit's wipe cannot be optimized away. A test should confirm that the expanded schedule is unchanged, for example against a known AES-256 vector.